The name-cleaning and escaping rules do not pin down a few malformed UTF-8 inputs. Nothing checks a byte such as 0xF8, which can never start a valid sequence, a three-byte lead cut short by an ASCII letter, a stray continuation byte at the very end of a string, or the top of the surrogate range (ED BF BF). Each of these should follow the existing one-replacement-per-bad-byte rule in both cleaning and escaping. Without cases for them, a decoder change could quietly swallow or merge bytes, or let a surrogate through.

The existing `CleanName` cases show the rule. Each byte that cannot be decoded becomes one space, as in "a\xFF\xC3z" turning into "a  z". A truncated lead costs one space and the bytes after it are still read normally, as with "a\xF0" followed by "bcd". A well-formed character outside the mapped alphabet also becomes one space, except that "😀" becomes two. The `Escaping` cases apply the same rule with U+FFFD, so "\xED\xA0\x80", the low end of the surrogate block, gives three replacement characters in both outputs. These cases leave some inputs out: a lead byte of 0xF8 followed by continuation bytes, a three-byte lead cut short by ASCII with more bad bytes later, a continuation byte as the last byte of a cleaned name, and the high end of the surrogates.

I want the tests to cover those inputs. "\xF8\x80\x80" should clean to three spaces: the lead is invalid on its own, and each orphan continuation byte counts separately. "a\xE4" followed by "z\x80" should become "a z ". That covers resyncing on the ASCII 'z' right after a short lead, and a lone 0x80 at the end of the string, where a decoder might read past the end or drop the byte. "\xED\xBF\xBF" should give three U+FFFD in both escaping outputs, like the low-surrogate case. A check that only looks at part of the second byte's range could accept it or treat it differently.

I am extending the existing table-driven `Check` calls rather than writing separate tests, because the row format already states the expected output per input and keeps the cases next to their neighbours. If any of these cases fails against the current decoding code, that code needs a fix in its own file. My guess is the surrogate range bound or the handling of a lead byte at the end of the string, but I still need to check.